A report file that passes the loader's count checks can still hold enough text runs, lines, characters or enormous fonts on one page to stall the preview. The loader should refuse such files as damaged. The bounds should be stated once, in the header beside the reader, so the reader and any other code judging a file agree on what a sane report looks like.

Right now readReport checks pages against kMaxPages (10000) and checks the text and line counts of each page against kMaxItems (100000). Font point size is allowed anywhere from 1 to 1000, and nothing limits how long each text string is. So a single page can carry a hundred thousand runs with huge strings at huge sizes. The file parses cleanly, and then the preview grinds on it. The counts were sized only to catch corruption, not to match what the renderer can draw quickly.

I'm moving the limits out of the anonymous namespace into a ReportFileLimits struct in the header. The reader will use them through a local alias. Pages stays at 10000. Texts and lines per page drop to 1000 each, characters per page are capped at 5000, and point size is capped at 48.

I'll keep a running sum of run.text.size() for each page and call damaged() as soon as the total goes past the cap. That rejects the file while reading, before the page is built. Since the check is strictly greater-than, a page with exactly 5000 characters still loads. Tests should confirm that each exact bound is accepted and that one past it is refused with the damaged-file error. I should also check whether the writer or the report builder can produce pages over these caps, because then the program could save files it cannot open again.